Collecting the machine facts for a report can hang for a long time when the name service does not answer, because resolving the host's fully qualified name is not time-limited. The report should still come out promptly, with only the qualified name missing.

Today ReadMachineFacts fills hostName from gethostname and then calls CanonicalName(facts.hostName) directly. That call goes to the name service, probably through a resolver with no deadline of its own. When DNS or whatever backs it hangs, the whole report waits, even though qualifiedName is just one optional field. The comment I'm adding points out that other look-ups in the program are already bounded, and there is a posix::BoundedCall helper for exactly this. I'd rather reuse it than add special timeout handling around the resolver.

I'll keep a static BoundedCall<std::string> and give it a 5000 ms limit as a named constant. On timeout I'll use value_or to fall back to an empty string. The lambda copies the host name by value so a call that is still running doesn't reference a stack that has gone away. Making the BoundedCall static is probably what lets a stuck worker outlive the function, but I still need to check how BoundedCall handles repeated calls while an earlier one is still hung. A test should stub a slow CanonicalName and check that ReadMachineFacts returns within the limit, that qualifiedName is empty, and that the other fields are still filled.